The stream resampler's per-sample interpolation is a hot path. For every output frame, each of its 32 taps works out a wrapped ring position with a modulo and reads interleaved left/right floats. That costs time and prevents the loop from compiling into a tight, vectorisable sweep. The interpolation should run faster, and its output for any input stream must stay exactly the same.

Right now `Take` stores each incoming frame interleaved into `m_frames` at `m_oldest`, and `At` walks the kTaps taps computing `(m_oldest + j) % kTaps` each time. It accumulates straight into the `left` and `right` reference outputs. The modulo and the stride-2 interleaved reads stop the compiler from treating the loop as two plain dot products. Writing through references that could in principle alias also probably makes it keep storing the sums. A branch that splits the loop at the wrap point would avoid the modulo, but it doubles the loop and still leaves the reads strided.

Instead I keep each channel in its own array of twice kTaps, writing every sample at `m_oldest` and again at `m_oldest + kTaps`. Because `m_oldest` stays below kTaps, the kTaps values starting at `m_oldest` always lie contiguously within the array, so `At` can index `l[j]` and `r[j]` directly. It sums into locals and assigns the outputs once. The arrays keep the size of 4 * kHalfTaps, which is 2 * kTaps if kTaps is 2 * kHalfTaps. Zero initialisation keeps both copies consistent. I still need to check that nothing other than `Take` writes the ring. The summation order per channel is unchanged, so a test should compare output sample-for-sample against the old behaviour across several ring wraps.